The test sources for the sending window and the neighbouring window tests do not follow the project's formatting style. Trailing comments sit two spaces from the code, a wrapped boolean condition starts its continuation line with `&&`, a short member function is squeezed onto one line, and some include lists are out of order. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The test files should be brought into line with the style the formatter produces, with no change to what any test does.

Today the `LeciTest` fixture and its cases are laid out by hand, or by an older formatting setup. Trailing comments after statements and table rows use two spaces before `//`. The closing `}  // namespace` does the same. The long `back = ...` condition in the minimising test starts its continuation line with `&&`. `waitIdle()` is a one-line body inside the fixture. The `QMetaObject::invokeMethod` call in the fake thread keeps the lambda and `Qt::BlockingQueuedConnection` on one line. None of this matches what the formatter now produces, so every touch of these files brings a reformatting diff with it.

The cause is a mismatch between the files and the formatter's rules, not anything in the tests' logic. Judging by what has to change, the rules want one space before trailing comments and binary operators at the end of the broken line. They also want short functions not collapsed onto one line and includes sorted within their blocks. They probably also break a call differently when a lambda sits among its arguments, which is why the `invokeMethod` call moves its arguments onto a new indented line. I will not describe the configuration beyond what the output shows. What counts is that these files come out of the formatter unchanged.

I could hand-edit only the spots that bother me. That would leave the files still drifting from the tool, and the next formatting pass would churn them again. Running the formatter over the whole set of test files keeps things consistent and makes later diffs carry only real changes. That is why the same treatment goes to the other window tests at once. There it realigns comments, breaks the long "odd names" row in the review table into one field per line, and sorts includes, so `lab/Logowanie.h` now sits alphabetically next to `lab/Leci.h`, `<QTimer>` comes after `<QTest>`, and `<qpa/qwindowsysteminterface.h>` after `<gtest/gtest.h>`.

The table-style test cases need a look. All three `cases[]` arrays put several rows on one line, and the formatter realigns their columns. I have to check that no initializer loses or gains a field while the columns shift. The values in `FreshStartTakesTheListOfTheEdition`, `TrayIconGoesOnlyOnAClickWhileSending` and `CloseRuleAndTheFormatWindowAfterwards` must stay exactly as they were. Only whitespace may move. The comments describing a row, such as "a run is going" and the gadgets note, must stay attached to the same row.

Reordering includes is the one change that could in principle change meaning, if a header quietly depended on another being included first. Moving `lab/Logowanie.h` and swapping the Qt and gtest headers should be harmless, since each header should stand on its own. A clean build of every test target is still the check I rely on. If a header turns out to need another first, the fix belongs in that header, not in a fixed include order in the test.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results. Running the formatter again over these files must produce no further edits, so the files stay stable under the tool from now on.